Today a short event of a session waits for a worker to pick it up, even when that session has nothing else running or waiting. Such events should be answered right away on the thread that read them, so quick clicks stay quick. Order within a session must hold, and first visits and long work must keep their share of the workers.

Right now every short request of a session goes through SerialQueue::Post. That queues it on the pool's short lane, and a worker runs it. For the common case, an event of an idle session, this costs a handoff to another thread and a wait for a free worker. The queue already tracks running_ and keeps a pending_ deque, and RunThenNext runs a task and then hands whatever came meanwhile to the pool. I can reuse that. Under the mutex, if running_ is set, I push the task as kShort and return. Otherwise I set running_ and call RunThenNext on the calling thread. I limit this to short tasks. A long task on the I/O thread would block reading, and there is no replaced task to deal with here. The header gets a declaration and a doc line, and the file comment notes the exception to "workers only".

The event handler in the application should call this new entry point. It probably moves into its own path that parses the body once, because LaneOf now takes the parsed FormInputs, and that code needs a look. One edge case: a task that was queued while the first ran must run on the pool, not on the I/O thread, and in order. A test should cover several things. A task on an idle queue runs on the caller's thread. A second task waits while the first is blocked, then runs on another thread. Later Posts still follow it in order.